Several windows of the Tazu Messenger shell still only tell the user that they are "not yet available in this version". This affects adding and searching for contacts, the communicators (ICQ, MSN, Yahoo) accounts, settings, new-user registration, registering an existing user on this computer, and user information. These windows need to work. Menu entries, the contact manager, the chat window and the startup options screen should open real windows. Every Portuguese message, label and title those windows show should come from the shared shell texts, so the wording stays consistent and in the right code page.

Today the shell texts header holds a small block for the missing windows. AindaNaoAntes and AindaNaoDepois wrap a window name in quotes and add "ainda não está disponível nesta versão do Tazu Messenger." The six Janela* constants name the windows: Adicionar contato, Comunicadores, Configurações, Cadastro de novo usuário, Registrar usuário neste computador and Informações do usuário. TFrmPrincipal::AindaNaoDisponivel builds that message. It is called from the tray menu, from ExecutaOpcao, from AbrirComunicadores, from the manager's Informacoes and network menus, from the chat window's AbrirInformacoes, and from the startup options.

Now the real windows are coming in: community selection, add contact, contact search, communicators, settings, registration, user registration and user info. So the placeholder block goes away. AindaNaoDisponivel goes too, and every caller switches to the matching window's entry point. This gives AindaNaoAntes, AindaNaoDepois and the Janela* constants no users. I delete them rather than leave dead strings behind, and I check that nothing else still refers to them.

The new windows need a lot of text. Each string goes in as an inline constexpr string_view with the _cp suffix, like the rest of the file, so it is converted to the code page once. I group them by window: choosing a community, adding and searching; contact events and authorisation; accounts and settings; registration; user information. Some messages are built from pieces, for example HabiliteAntes plus the network name plus HabiliteDepois, or OCampo/OsCampos with E/Sao and Obrigatorio. Each piece keeps its own leading and trailing spaces and quotes, because the joining code adds none. Two names look alike but hold different text. CampoEMail is "E-mail" (search) and CampoEMailCadastro is "E-Mail" (registration), so each window keeps its own capitalisation. AvisoCelular and AvisoCelularSMS differ only in naming the Tazu carrier. Line breaks are "\r\n", as in the existing boxes.

The settings page covers the other networks' servers and the ICQ proxy. Its hint and its error messages give the accepted formats: servidor:porta, and tipo://[usuário:senha@]servidor:porta with socks4, socks4a, socks5, https or http. These texts must match what the validation really accepts. I will check them against the parser in the settings window, not trust the wording alone.

Outside this header, TFrmPrincipal gains AdicionarContato. If the client has no communicators it goes straight to the Tazu search, otherwise it asks for the community first. ComunidadeConectada moves to public because the user-registration window runs it too. AbrirComunicadores brings an open communicators window to the front. If none is open, it asks the server for the list and shows the wait box with TituloComunicadores and CarregandoComunicadores. The startup options no longer reset CadastroConcluido before opening the windows. Since the registration windows now run, they are what sets it.

Tests should pin down the wiring. Each menu code and action must open its window and not an information box. Composed messages must read as whole sentences, with the right spacing around the inserted name or field. A test should also check that registration and user registration set CadastroConcluido so the startup options close. The confirmation box keyboard behaviour is covered separately: Enter chooses the first button, Escape the safe one. The new windows rely on that.